Scene inventories keep their items as bare pairs of 32-bit integers, with the comment "id, kind" as the only record of which slot holds what. The scene parser and writer also read and write this list with their own loop, separate from the inventory code. Scene inventory items should use the inventory module's item type, and their bytes on disk must stay exactly the same.

Today SceneInventory::items is a vector of two-element int32 arrays. ParseChunks reads a count through p.Count with an 8-byte element size and then reads two I32s per item. WriteSceneData writes a U32 count and then the two I32s per item. I want the scene struct to hold InventoryItemRef, which the header pulls in through ui/inventory.h. Parsing then calls ReadInventoryItemList, and writing calls WriteInventoryItemList. This keeps one definition of the item layout. It is better than keeping the array and adding named accessors, because a second layout would drift away from the first. The error paths must still make sense. If the reader is still Ok but the list fails, that means the count claimed more than the bytes left, so I report that with p.Fail. Otherwise it is a short read.

The tests compare fields through id and kind now. I am not relying on InventoryItemRef having operator==, so the round-trip test checks that the sizes match and then compares id and kind item by item. The whole-scene test asserts that items[0].kind reads 5 and that the bytes are rewritten exactly. That pins down that the new helpers keep the old order: a count first, then id before kind.